Failures in the control socket's bind and start come back only as flat strings. A caller cannot tell which step failed (parent directory, stale socket file, bind/listen, or not bound) or get the underlying system error without parsing text. The wanted outcome is structured errors that carry the failed step and the system error. Code that reports them to a person should still produce the same wording as today.

Right now `bind_control_socket`, `ControlServer::bind` and `ControlServer::start` all return `std::expected<..., std::string>`. The string is either `errno_text`, `ec.message()` or the literal "the control socket is not bound". Once that happens, the errno and the step are both gone. The `ControlSocket` interface and its served implementation pass these strings through unchanged. The session start code logs them or prefixes them ("binding the IPC socket: ...").

I'll replace the string with a small error type in its own header. It holds a step enum and a `std::error_code`, and has a `text()` method. `text()` returns the error's message, or the "not bound" sentence for that step, so logs and the message users see stay the same. A plain `std::error_code` would not be enough: it can't express "not bound", and it can't tell a parent-directory chmod failure from a failure in the socket's own chmod. Keeping the text function next to the type means callers such as the usage comment, and the session's `control.start()` log, only need to add `.error().text()`.

I have to capture errno before `close` in the bind/listen/chmod path. ENAMETOOLONG also needs an explicit code. The interface header and `ServedControlSocket` have to change their signatures to match. Tests should check the step and code for the not-bound case and for an over-long path, and check that `text()` still matches the old wording.